When an NNTP post gets a line back that is not a reply at all, the session treats it inconsistently. After POST, such a line counts as a refusal, so the caller drops an article the server never actually refused. While the article is being sent, it is ignored. Where the final verdict belongs, it is silently passed over. Garbage from the server should never be read as a verdict. The post should break so the caller keeps its article, and the connection should not be trusted afterwards. QUIT should be sent only where it cannot end up inside the article.

In PostReply a Fault falls in with Reply1/2/4/5 and goes to Refuse(), which reports a failure and leaves the session Ready. To the caller that is a verdict, and the article is discarded. In PostData Reply1 through Reply5 and Overflow break; Fault is not handled there, and the tests show the nonsense line being passed over until a later real reply breaks things. In PostResult, Fault is also not handled, so a junk line where the 2xx/4xx verdict should be is skipped and the session goes on waiting. A line that is not a reply refuses nothing and accepts nothing, so none of these outcomes is right.

I want Fault to behave like Overflow in each state, except that it carries currentLine as the break text instead of kLineTooLong. In PostReply that means Break(currentLine, false). The server may have asked for the article even though we could not read the reply, so a QUIT could land inside it, and we send none. In PostData I add Fault to the reply cases that already break without QUIT: whatever the server now believes, the replies that follow cannot be matched to anything. In PostResult the article is finished, so QUIT is safe and I use Break(currentLine, true). That moves to Abandoning, as Overflow does. Reusing Break keeps the "caller keeps the article" outcome the same as for other broken posts. I update the state comments to match.

The tests need to pin all three states down. Junk after POST should give ResultBroken with the line as its text, a closed socket, and no QUIT. Junk in the verdict slot should give ResultBroken and then QUIT and close. A nonsense line in the middle of a big article should break with that line's text and no QUIT, instead of waiting for "500 unknown command". The junk case also has to leave the table of real refusals that stay Ready.